The BFA report tests have grown repetitive. Several cases repeat, in full, report lines and byte-for-byte comparisons that the first test already pins down. The merging tests spell out every padded result line when all they need to show is which tests land in which report. Small neighbouring cases each get a whole test of their own.

I want a shorter suite that keeps every behaviour still covered:
- the exact bytes once
- merging per patient and cup
- a first empty record
- a cut-off stream
- field cutting and padding
- noise
- the Cyrillic block
- failures

The viewer's test-name mapping is no longer this file's concern. The suite should be cheaper to read and less brittle when layout details unrelated to a case change.

The first test already checks a whole windows-1251 report byte for byte, header and result lines together. Other tests say it again. The Cyrillic test builds a full reportBytes expectation with patient id, cup, request, age and sex. The merge test writes out each padded result line for four reports. The first-record test compares whole tails of three reports. So a change in column widths breaks tests whose subject is grouping or encoding, not layout.

For the merge and cut-off cases, what matters is which test codes end up in which report. I will add a small protected helper, codes(i), that takes lines(i) from index 18 on and returns mid(4, 16).trimmed() of each line. That is the code column, since result lines start with four spaces and a 16-wide code. A result without a code comes back as an empty string, and an over-long code would be cut. Neither case is fed to this helper: the long-code and code-less results stay in the test that checks whole lines. In the merge test I keep one full line, lines(1)[19] for Chol, so the second result of a merged run is still checked in layout. Line 9 stays checked to show the first record's fields win.

The first-record-without-patient case fits inside the merge test as a second put into RESULTS.BFA. The concatenated codes of reports 1 to 3 must be K, Na, Ca, and line 9 of the first report must still carry "Номер запроса: 5". This covers the point of that test: the empty-looking record is not swallowed by comparison with the empty record before it. The cut-off test reduces to codes(1) being Gluc and TP.

The Cyrillic test only needs to show that Ё, ё and № survive. I will keep three checks:
- patientName of the first report
- the right 21 characters of line 0, which carry the December date
- result line 18 with "проба №2, ЁМКОСТЬ"

The loop over every byte of 0x80..0xFF stays as it is. The field-cutting test and the noise test join into one stream. The over-long name, cup 12, an over-long request given under the label REQUEST (so the match on the start of the label is still exercised), sex, long age, the long code and the long value all go in before the Alb and code-less TS sub-fields. Without the separate iPID field, the XFOO-then-iPID field is the only place an id could come from. So patientId must now be empty, which is a sharper check that the unknown field is dropped up to its FS. I will drop the Gluc sub-field with an empty third part, since Alb already shows empty sub-fields being skipped. The RS/ETB name becomes its own small stream expecting "ABC". The empty-file case, with its 18 lines and padded lines 8 and 9, moves to the end of this test.

The viewer test for FormatBFAReport and BFATestName goes away, and the file's header comment no longer mentions test names. Whether those names are still covered somewhere else needs a look before I drop the test, so the dictionary doesn't silently lose coverage.

I need to check one thing: lines() reads whichever ~bfaN.tmp the last call wrote. A second put followed by ReadBFAFile must replace the earlier reports, and the empty-file ReadBFAFile must yield lines(1) afresh. Each assertion should fail for one reason only: code placement, date and encoding, or field layout.